The plug-ins setup window and the address books window have no default button. An Enter keypress that reaches either window must not press whichever button last had focus. Each window handles this differently today, and both should get the same Enter handling from one shared place.

Right now frmPlugInsSetup::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter itself, accepts the event and returns. It passes every other key to QDialog::keyPressEvent. That stops an Enter typed in a box from pressing the last focused button, which QDialog would otherwise treat as the default. frmAddressBooks only swallows Escape and has no default button either, so it probably needs the same Enter guard. Rather than copy the two-key check into a second dialog, I'm moving it into a shared helper, swallowEnter, in app/enterkey.h. It returns true when it has accepted the event. Each dialog then calls QDialog::keyPressEvent only when it gets false.

The QKeyEvent include can go, provided the new header declares or includes what the handlers need. The address books dialog keeps its Escape check first. A test should confirm that Return and keypad Enter sent from a line edit press no button. It should also confirm that Enter on a focused button still presses that button, and that other keys still reach QDialog.